When a replay file can't be read, the error message is vague: it says "too large" or "cannot open" without naming the file or giving the cause. Users should see which replay path failed and why. For example, the message should say the file does not exist, or that it is larger than the limit.

Today the replay reader's test accepts any message containing "too large" for an oversized file and "cannot open" for a missing one. That is all the reader promises now. A user who sees "cannot open" can't tell whether the file is missing, unreadable, or something other than a regular file. The nearby save-file work already uses sentence-style causes such as "it is not a regular file". I want replay errors to read the same way: "cannot read replay file '<path>': <cause>". For a missing file the cause is "it does not exist". For an oversized file the cause is "it is larger than" the limit.

The reader's messages need to change to match. Other messages that still say "cannot open" or "too large" probably need a look too. The test should pin the full prefix for the missing case, including the quoted path. That way a regression that drops the path or the cause fails. For the size case, matching "it is larger than" is enough. The test should also print the error on failure. Finally, it must still check that a refused read leaves `out.start` as it was.